Some JPEG files get routed to QtGui's more lenient decoder instead of our core decoder. This happens when the start-of-image marker is followed by something other than 0xFF, which is typical of damaged files. Any file that begins with the JPEG start-of-image marker should be judged by the core decoder, so damaged JPEGs are handled consistently.

Right now `isJpeg` reads three bytes and requires 0xFF 0xD8 0xFF. The first two bytes are the SOI marker. The third is only the start of whatever marker usually comes next. When a file is damaged right after SOI, the third byte isn't 0xFF, so `isJpeg` returns false and the file probably falls through to QtGui. QtGui may decode it anyway, or reject it differently from the core, so a corrupt JPEG gets judged by the wrong decoder. I could loosen the check to accept some set of third bytes, but any such rule would still be guessing about damage. SOI alone is the defining signature, so I'll read two bytes and check only those. I'll add a comment saying SOI alone decides the decoder.

Edge cases: a file shorter than two bytes still fails through the `file` stream check. A two-byte file that is exactly FF D8 now counts as JPEG, and the core decoder has to reject it cleanly. The caller of `isJpeg` still needs a look to confirm it routes to the core decoder. Tests should pin down that FF D8 followed by a non-0xFF byte goes to the core and is reported as its error. They should also cover a bare FF D8 file and a non-JPEG file.